The command-line tool's error output is awkward to read and to script against. When a manager cannot be read, it prints the same multi-part text the GUI shows in a dialog, with the parts separated by blank lines. It does not say which program or which manager the error is about. Every usage mistake also dumps the whole usage text. Errors should follow the usual command-line form instead: one line per problem, starting with "brackenhold-cli: ", then the manager's path, then the message parts joined by ": ". A usage mistake should give a brief two-line pointer to the usage text. Running with no arguments should still print the full usage. Exit codes must not change.

Today an unreadable manager reaches stderr as the designed message text. That text was written for a message box, so a missing file comes out as "Failed to open document.", a blank line, then the system's reason. A truncated manager and a foreign file print their own designed text. None of these lines say which file was meant, which matters for add or import, where several managers are named. Usage errors all print the full usage block, whether the user typed nothing or mistyped a command. For scripts and for logs from a scheduled run, this output is hard to grep and hard to attribute.

I want the conventional shape: the program name, then the manager's path, then the designed text's parts joined with ": ". A missing manager then reads as the path, "Failed to open document: No such file or directory", and a newline, all on one line. I could just prefix the existing dialog text, but the blank-line separator would still split one error over several lines. Joining the parts keeps the wording the GUI already uses and only changes how the parts are put together. The same joining applies to save failures, so the read-only-manager case should read "Failed to save document: " followed by the reason. That hostile-input test and the Win32 test that looks for the system's text need updating to match.

For usage, I'm separating two cases. A bare invocation with no arguments is someone asking what the tool does: it keeps the full usage block on stderr, exits 2, and writes nothing to stdout. A mistaken invocation, such as an unknown command, a missing manager argument or too few operands, gets exactly two lines. The first starts with "brackenhold-cli: " and the last ends with " for usage.". The exit code stays 2 in both cases.

Edge cases: a truncated manager's reason part may be short or odd, so for it I only check the prefix up to "Failed to open document: ". The status command has to go through the same path as list, so it also gets a case. add and import stop at the first unreadable manager they name, and that manager's name is what appears in the error.

The tests should pin down several things. Each unreadable-manager case is exactly one stderr line, starts with the program name and the manager's path in the form the test directory gives, exits 2, and writes nothing to stdout. One case, the missing manager under list, should be compared against the whole stderr text. The usage cases should assert the two-line form and its start and end. The truncated manager must still be byte-for-byte unchanged afterwards.